Opening a folder with thousands of files freezes the player. Today the window reads and checks every file given before anything plays, so a huge folder keeps the window from answering keys for as long as the reading takes. The first playable file should start at once, keys should keep working while the rest is read, and the queue should fill in the background in the same order as now. Files that look like music by their first bytes but then fail to load should be skipped when their turn comes and counted in the status bar as files left out.

Today OpenQueue calls BuildQueue over all the inputs in one go on the window's thread. It builds the left-out message from queue.leftOut and queue.beyondBound, and returns -1 when no entries remain. With a folder of twenty thousand WAVs, that whole walk and check happens before the first file plays and before the event loop gets control again. That is the freeze. A file whose header passes the early check but which the loader refuses, such as a WAV claiming 0 channels, also has no clear path. It is only found when the chain tries to load it.

On the app side, the reading moves onto a thread of its own, a QueueBuild held in a PendingBuild. The window takes results on its ticks through PollQueueBuild, and QueueBuilding reports whether anything is still pending. OpenQueue then only starts the build and returns 0 for any non-empty input. That includes a list of nothing but junk, so the old -1 case goes away, and "nothing playable" is known only after the build settles. Enqueue only counts as adding when something is already playing from the queue or a build is in progress. Otherwise earlier pending builds are answered and dropped, so a fresh queue is never mixed with the leftovers of a stale one. Entries read after the first are held and added a few times a second, not on every tick, because each addition refreshes the queue window and tells the bus. A preset that opens a queue is remembered, so its box can be released if nothing plays.

I prefer this to keeping BuildQueue synchronous and just making it faster. No speed-up removes the linear cost of checking every file, while the thread gives playback within the first file's load. Polling from the window's ticks keeps all queue, window and bus changes on the GUI thread, as before.

The existing tests assumed the queue was complete when OpenQueue returned, so they need a wait. The fixture gains SettleQueue, which polls until QueueBuilding is false or 30 seconds pass. Start calls it after StartPlayer. Every OpenQueue in the tests is followed by ASSERT_TRUE(SettleQueue()), and the junk-only case now expects 0. It still checks that CurrentFile stays on extra.wav and that the status text reports two files left out. The MPRIS Queue.Open call is answered only once the files are read, so the bus tests have to poll PollQueueBuild while waiting for the reply asynchronously. AddTrack instead gets its reply at once, and the test then calls ASSERT_TRUE(SettleQueue()).

The new tests should pin down the behaviour, not the timing. For the huge folder, StartPlayer runs without settling and PollQueueBuild is pumped until a channel exists. QueueBuilding must still be true, the playing file must be 1.wav, the play button must read "Pause", and the mix must not be silence. Pressing the play key must flip the button to "Play" while building continues. After settling, the queue must hold all 20000 entries in window order, with entry 9 being 10.wav and the last 20000.wav, and the title must read "MV Player - 1 (1/20000)".

For load failures, the start file is a bad WAV followed by a good file, another bad one and a good one. Playback must begin on the first good file with the status "1 file left out: \"2 - bad.wav\": WAV: 0 channels". Mixing and ticking until the last file plays must then show the second bad file reported the same way as it is skipped. I still need to check that the chain surfaces these skips to the status bar where the build's leftOut is merged.